The benchmark floor module, a hand-written C function that binds two arguments "a" and "b", measures only what a full-API build can reach. It reads the keyword-name tuple through the inline macros. The shipped module is moving to the limited API of CPython 3.14, the stable ABI. There a tuple is opaque and every access goes through a call into the interpreter. Comparing the shipped module against a full-API floor would mix that overhead with our own. A second floor is wanted, built the same way the shipped module is, so each build can be compared against its like.

Today the floor's mysum takes the vectorcall arguments and matches each keyword name against interned "a" and "b" by pointer, falling back to a text compare. It walks kwnames with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Those macros reach into the tuple's layout, so they are probably unavailable when Py_LIMITED_API is defined. Under the limited API the module would not build at all. Even if it did, a floor that skips the call cost cannot be a fair bound for a shipped module that pays it. The shipped code now goes through tuple_size and tuple_item, and str access through utf8_view and str_from_text, so its limited build pays those calls too.

I would rather not fork the file. I'll compile the one source twice and choose at preprocessing time on Py_LIMITED_API. A pair of macros, KW_SIZE and KW_ITEM, map to PyTuple_Size and PyTuple_GetItem under the limited API and to the GET macros otherwise. Both builds then run identical binding logic and differ only in how the tuple is reached. The two builds would collide if they had the same module name, so the name and the init symbol also switch: _bench_floor with PyInit__bench_floor, or _bench_floor_limited with PyInit__bench_floor_limited. Both may then be imported in one process side by side. PyTuple_GetItem returns a borrowed reference just as the macro does, so the reference handling stays unchanged. Its bounds check cannot fail here because j stays below the size. I'll note in the header comment that the file is built twice.

The build setup still needs a look. It must produce the second extension with Py_LIMITED_API set to the 3.14 value. The benchmark harness must load it alongside the full-API floor. A quick check should import both modules and confirm that positional, keyword and mixed calls return the same sums. An unknown keyword should raise the same TypeError in each.